The import wizard's window jumps in size: it shifts its edges when a picture arrives and the view appears beside the tabs, and again when the user switches tabs. It should open at one fixed size, big enough for every tab with the view, and keep that size, not resizable by the user.

Right now the dialog's layout uses QLayout::SetFixedSize, so the window always snaps to the current sizeHint. The constructor calls showViewOn(0), and showViewOn moves or shows the picture view beside the tabs for some tabs. Any change in content changes the hint, and the window grows or shrinks with it. That is the cause of the edge movement when a picture comes in or the tab changes.

I'll drop the size constraint and replace the constructor's showViewOn(0) with a new fixSize helper, declared in the header. It calls showViewOn for tabs 1 through 3, activates the layout, and takes the largest sizeHint with expandedTo. Then it restores the view for SSTab1's current index and calls setFixedSize. Tab 0 is skipped because it carries no view, so it can't be the largest; that is probably true, but worth confirming. Measuring once, up front, is better than resizing on each change, because the user never sees a jump.

A test should show the wizard, record its size, and check that minimumSize equals maximumSize. Then it should take a picture and cycle through tabs 1, 2, 3 and 0, checking that the size never changes and that on tabs above 0 the picView lies inside the dialog's rect.